The compiler raises false warnings in the test suite. They come from the scripted dialog double's `expect…` helpers, which build the answer variant inline in every test that queues an answer. The warnings bury real ones as new shell-contract tests arrive. Queuing answers should behave as it does now, but without the spurious diagnostics.

Right now `ScriptedDialogs` defines `expectMessage`, `expectInput`, `expectFile` and `expect` inside the class body. Each one pushes onto `m_answers` a variant of `MessageAnswer`, `QString` or a `std::function`. Because they are inline, every test that calls them builds that variant itself, and that is where the compiler raises its false alarms. Adding more tests, such as the new contract suite that drives each activity's menu and dialogs, would only spread them further. I could silence the warning with pragmas around the header, but that hides real diagnostics too. Moving the four bodies into the double's source file keeps the variant built in one translation unit.

The declarations keep their signatures and the `MessageAnswer::Ok` default. The comment that an empty file path means cancelled stays. In the source file I use `emplace_back` and still move the function object. A comment in the header should say why these helpers are out of line, so nobody moves them back inline. The existing tests that queue answers should pass as before.